If the configuration folder is writable by other users but holds no credentials.toml, every command refuses to run with "… is writable by others", and doctor reports the missing file as refused. Yet no saved credentials are read from an empty folder. Only a fault that can actually affect the run should stop it. Without the file, other commands should proceed and doctor should report "not found". Login, which would save into that folder, should still be refused before it asks for the token.

Today `credentials_fault` checks the parent folder of `credentials_path` first. It returns a `CredentialsFault` with `folder` set, whether or not the file exists. `settings_for` therefore treats a faulty folder as fatal for every command except doctor, and doctor prints "refused: …" even though nothing would be loaded. The folder check answers two different questions at once: whether the file can be trusted, and whether a new save would be trusted. Only login cares about the second.

I'll split it. `config_folder_fault` judges the folder alone. `credentials_fault` returns nothing unless something exists at the path. I use `lstat` so that a dangling symlink still counts as present, and the later `stat`/`S_ISREG` check leaves naming it to the read. It then returns the folder's fault, then the file's own. Both return plain strings, so the struct and its `folder` flag go away. `load_credentials`, doctor and the header need updating to match. `settings_for` checks the folder first for login and stops with exit 2. Any remaining fault seen during login is then the file's own, which login may replace with a warning. The test should remove the file and set the folder to 0777. Doctor should then exit 0, show "(not found)" and reach the service. Login should print the folder error and reach no service. The test environment therefore always needs the API URL pointing at the local service.